The main view has no way to bring objects from a scene file into the 3D organ scene, and no scale tools: users cannot make a stop from a scale or see a chart of a chest's stops. These are wanted so scenery and stops can be built inside the program.

The view header declares commands for opening chests, pipes, circles and stops, but nothing imports scenery into the 3D scene, and nothing works from scales. I am adding three things to the view. The first is an import command with a path-taking twin, so the import can run without a file dialog, the same way the texture command already has one. The second makes a stop from a scale. The third shows a scale chart. The import takes a file kind that defaults to 0, meaning it is read from the header, then from the extension. It returns false when the file is refused or the import is cancelled, and in both cases the scene has to stay exactly as it was. The imported objects are appended to the scene and shown in 3D.

The new stop is appended to the current chest, laid out, and drawn again. It goes through the host's RunScaleDialog, which by default returns false. The chart goes through ShowScaleChart. A click on the chart calls SelectStop, which picks the stop's first pipe in the 2D view as a click there would. The command table needs an entry for the import. Tests should cover these points:
- A refused or cancelled import leaves the scene unchanged.
- An explicit file kind overrides detection.
- SelectStop selects that stop's first pipe.